The bench runner and the plan agent each declare their own do-nothing run host. The two classes are identical: no progress, no waiting display, never cancelled. Both should use one shared silent host, so that the "nobody watching" behaviour is defined in one place.

Today this file defines BenchHost, a RunHost whose runStarted, showProgress, showWaiting and runFinished do nothing and whose cancelRequested always returns false. run() passes it to RunImport. The agent has an AgentRunHost that is the same class under another name. Keeping two copies invites drift, for example if RunHost gains a new pure virtual and only one copy gets updated. I'm replacing BenchHost with SilentRunHost, which probably lives next to RunHost so both callers can include it. The bench's summary output and exit code stay exactly as they are.

Nothing else in this file changes. The BenchPrompter stays local, because its overrides are specific to the bench. I still need to check that SilentRunHost is declared in a header this file already includes, or add the include. A test should pin down that a run through SilentRunHost completes without cancellation and that the bench still reports one exchanged item.